A caller of the product team can only hand it a batch and wait: run returns only when every task is done. The calling thread therefore cannot overlap independent work of its own with the team's tasks. Large scratch buffers also take a page fault on every small page as their columns are first written. We want work to overlap with a running batch, and we want large scratch to fault less.

Today ProductTeam::run either hands a batch to the current Team or, without a team or within one of its tasks, runs it in order on the caller. Team::run posts the task, joins in through work(), and waits for busy_ to reach zero, all in one call. To overlap, I split Team::run into post, work and wait. I add start and finish: start posts and returns, and finish does the work and the wait. Because start returns before the batch is done, the team has to own a copy of the function, so start takes it by value into owned_. An ahead_ flag marks the open batch. While that batch is open, a nested run or a second start cannot use the team, so both fall back to running in order on the caller. finish with nothing ahead does nothing. A test should check that every task runs exactly once, that the fallbacks hold, and that finish joins.

For scratch, TeamScratch::reserve switches to malloc, or to large_page_alloc from 2^19 doubles (4 MB) on, and throws bad_alloc on null. That needs a deleter that calls free, so large_page_alloc's memory must be freeable with free. That still needs a look.